After a deleted-files scan on an intact FAT volume, entries can show up twice in the folder tree. The root directory and every folder the scan already read get listed again from disk when the window expands them, sometimes before the scan's items are even linked in. Each entry found should appear exactly once. Folders the scan did not read should still list their own contents.

In rebuildOnIntactVolume I make a new volume and register it with FEngine->addVolume. The scan then collects items paired with the cluster of the directory it found them in, and linkItems hangs them under their folders. Meanwhile the window asks any folder that has no children yet to list itself. The root is visible as soon as the volume is added, and the scan lists the root, deleted entries included, so a root expanded early shows everything twice. Folders that appear during linking have the same problem. I'll set NOADDCHILDREN on the root item before addVolume, because that is the first moment the window can reach it. I can't set it on every container, because a folder whose directory the scan never read has nothing in the tree except what it lists itself.

So after the per-directory loop, and before linkItems, I collect the directory clusters of all items into a set. Any container whose FDataCluster is at least 2 and appears in that set gets the flag. Clusters below 2 are not real data clusters, so they are excluded. The test calls addChildren(0, 0) on every folder of a finished scan and checks that the name counts stay the same and that each count is 1.